Rebuilding the question bank while the program has it open, or after the program was killed mid-session, can bring back the old bank. SQLite replays the old bank's leftover write-ahead log onto the freshly built file that now has the same name. The result is the old answer keys over corrected questions, or a corrupt file. A rebuild must always yield exactly the new bank: corrected text and keys, and a clean integrity check. It must also leave a whole old bank if the rebuild is interrupted.

Today `replaceDatabaseFile` does one thing: it renames the finished temporary file over the target with `std::filesystem::rename`. That swaps the main file, but `test.dat-wal` and `test.dat-shm` stay beside it. SQLite ties those journals to the file name, not to the file's contents. The next connection that opens `test.dat` treats the old bank's committed WAL frames as pending changes to the new file and replays them. An edited key such as `da='4'` then wins over the corrected key, and because the page layouts differ, integrity can break too.

Deleting the journals before the rename is not enough alone. If the process dies between the delete and the rename, the old bank loses whatever sat only in its WAL: answers and edits the user made. So I first open the old file as it is, without touching its journal mode, and run `pragma wal_checkpoint(TRUNCATE)` to fold its frames into the main file. Only then do I remove each journal suffix and rename. A kill at any point leaves either the old file whole or the new file with no journal. If SQLite cannot open the old file at all, there is nothing to keep, so I swallow that `DbError`. A journal I cannot remove is a hard `BuildError`, since renaming over it would recreate the bug.

One window remains: the running program may write a fresh `-wal` for the old file after my deletion but before the rename. The new file is built in rollback mode, so a WAL beside it is foreign. The comment's plan is for the program to discard it on open (DiscardForeignJournal). I still need to check that the open path in `OpenBankDb` really does this.

The test has to reproduce the real states, not just call the function. I open the v1 bank with a `DbConnection`, set `wal_autocheckpoint=0`, and update question 1 so the change sits in a non-empty WAL. I then copy the main file and both journals aside. Three rows cover the cases. In the first, the connection stays open during the rebuild. In the second, the program is "killed": a clean close checkpoints, so I copy the saved files back to recreate what a kill leaves. In the third, the old `-wal` and `-shm` appear beside the new bank after the rebuild. I need a small `copyFile` helper that removes the target first and aborts loudly if the copy fails. I also pull in the session headers so the bank is opened the way the program opens it.

After building v2, where question 1's key changes to C, the test opens through `OpenBankDb` and checks three things: `pragma integrity_check` is `ok`, `da` for id 1 is `3` and not the stale `4`, and the decoded `tm` is the corrected text. Then it calls `CloseBankDb`.